The mailbox settings struct hard-codes its own default values: port 110, SMTP port 25, cache limit 100, size limit 30000, and the flag values. The reader that fills the struct may fall back to different values when a setting is missing. The defaults should come from the one shared place where the settings schema is defined, so a missing key and a freshly constructed struct always agree.

Today MailboxSettings sets its members to literal values. The flags take false, except acceptListEnabled and rejectListEnabled, which take true. The numbers are cacheLimit 100, limitSize 30000, port 110 and smtpPort 25. The reader, ReadMailboxSettings, falls back to a default for each setting that does not exist in the key, and for numbers whose text is not a number. If those fallbacks live in the schema header while the struct keeps its own literals, there are two sources of truth. They would drift apart the first time someone changes one. The result would be that a missing mailbox key (which returns the default-constructed struct) behaves differently from an open key that lacks a value.

So I will include core/schema.h and set each member from the matching schema::Session* constant, the same names the reader passes as fallbacks. I considered leaving the literals and having the reader use the struct's current values as its defaults. But then the schema would not be authoritative, and StartMailbox resetting to MailboxSettings{} already relies on the struct's values. keyFound stays false, and the string members keep no default. I still need to check that each schema::Session* value equals the old literal, unless changing it is intended. A test should compare a default-constructed struct with one read from an empty key, and with one read when the key is absent.